The sources do not follow one formatting style. Enum braces sit on their own line in one place, trailing comments are aligned with uneven padding, and many lines run well past a sensible width. The code should be reformatted consistently, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by style noise.

In this header, `SyncSource` opens its brace on a separate line, while `CylinderDeviation` pads its trailing comments with an extra space. In the other sources, long `tr(...)` chains with `.arg(...)` calls run far past a reasonable column, and one-line function bodies such as `escaped` are squeezed onto a single line. The other changes suggest a formatter style where enums open their brace on the same line and structs do not, trailing comments stay aligned with a one-space gap after the longest line, lines wrap at roughly 100 columns, and short functions are expanded. I am applying that style across the files rather than fixing lines by hand, which would only drift again.

This is a whitespace-only change. No token, string or translation source text may change, because `tr()` lookups depend on the exact text. The wrapped `%n` plural call in `stretchesLine` has to keep its disambiguation `nullptr` and its count argument. A test is not really needed, but the existing tests should still pass, and the translation extraction should report no changed strings.